The code that turns the parameter dialog's answers into a parameter is buried inside the "new parameter" command. It cannot be reused, for example to apply answers to an existing parameter, and it cannot be tested on its own. It should stand alone, with clear rules when integer and angle are both chosen.

Today OnMeasureParameter copies the dialog's value, start and end into locals. If m_bAngle is set, it scales all three to radians first. It then builds the CGTmVarParameter and sets its range, m_bLabelHidden, m_nSubKind and kind inline. The integer branch keeps the unrounded value as the accumulator and std::round's it for display. Because the angle scaling runs first, ticking both integer and angle gives an integer whose range and value are in radians. I will pull the mapping into a free function declared in this header. It takes the parameter and a const dialog, with forward declarations for both classes, and sets everything except the name. The command will construct the parameter from the raw m_fValue and hand off to it.

I am making the precedence explicit instead of keeping the hidden ordering. Integer wins outright with no degree conversion, then angle converts all three numbers, else kind 0. So integer-plus-angle changes behaviour. Tests should pin that case, halves rounding away from zero while the accumulator stays unrounded, the radian range, and the two flags.